After verifying a folder against its checksum list, the verify window reports only on the files the list names. Files in the folder that the list does not mention never show up, so a user cannot tell whether stray or newly added files are lying around. The user wants an optional way, once a list has actually been checked, to see those unlisted files at the end of the report. The section should be included in the saved report as well, and removable again.

At present, runPass clears the view, calls runVerifyPass and discards its result, so the window does not remember which list was checked or with which checksum mode. To offer an "unlisted files" section, I have to keep the result: the list name when the outcome is Checked, an empty string otherwise, plus the mode. I'll add a checkbox next to the mode label. It starts unchecked and disabled, and each run unchecks it and then enables it only when a list was checked. Toggling it on asks the passes layer for the unlisted files of that list and reports them through the same observer, so the text lands in the view. From there reportRuns(), and with it the saved "result.rtf", includes the section with no extra work.

Toggling it off has to remove exactly that section, even if the user edited the report above it. So instead of storing a line count or an offset, I keep a QTextCursor at the start position with setKeepPositionOnInsert(true). It then stays before the appended text and moves when edits happen above it. On untoggle I select from that cursor to the end and delete. Edge cases: untoggling when nothing was appended does nothing, and unchecking the box before the view is cleared in runPass means no stale cursor survives a rerun. Separately, the list helper that decides whether a list has subfolders should not treat "../" entries as subfolders. Tests should cover enabling only on Checked, and that a toggle on then off restores the report exactly.